Every generation writer prepares its own insert statements for the header, the quadro and the annex tables when it starts, so each run pays that preparation again. I want the run to be able to prepare those tables once, up front, and hand them to writers. Only one writer may hold a prepared table at a time. A second writer working at the same moment should simply open its own. A table that has been given back should serve the next generator. If a table could not be prepared in advance, the writer must fail with exactly the same error it gives today. Engine errors must still undo only the failed instance, whether it has few rows or many.

Today each generator's writer opens its tables and prepares its inserts on its own. The table layer already caches prepared inserts per combination of assigned columns: the insert is looked up by the vector of assigned flags and prepared on first use inside PostLinha. So a table object that already holds its statements is worth keeping across generators. I am giving the table a way to prepare an insert ahead of time. It checks that the flag count matches the field count, opens its context without committing the data, prepares the statement, and confirms. That lets a run build a set of ready tables on the connection and lend them out. The instruction lookup moves out of PostLinha into a helper shared by both paths.

I am lending each table to one writer at a time rather than sharing it. A prepared table carries its own statements and transaction, and two writers posting through the same object at once would interleave their rows and confirmations. When a table is already out, a second concurrent writer opens a fresh table, just as it does now. So concurrency never changes behaviour; it only loses the saving for that writer. The borrowed table must go back when the writer finishes, and that includes when a generator is destroyed, so the next generator can take it.

A table that fails to prepare in advance must not leave a half-built set that breaks generation with some new message. If, for example, the quadro table is missing when the set is built, the writer that asks for it should find no ready table and try to open it itself. Then it fails with its normal error. The test compares the two messages directly: it drops TBA1Q1, runs once without the set and once with a set that lists TBHEADER and TBA1Q1, and expects two equal EDatabaseError messages. It also checks that nothing was left in TBHEADER either way. It uses std::optional so the set exists only in the second pass.

For the lending itself, the test takes two generators alive at once, a and b, that write instances 0001, 0002 and 0003 in turn. A third generator, created after both are gone, must get 0004 through a table given back to the set. All four header rows and the quadro rows with QTDEI 860 must be present. The annex rows must be there for every instance that had rows; the empty instance has none. The context pointer is cleared after each use, so later tests do not see a set that no longer exists.

The engine-error test needs widening too. Its comment says rows go in on the writer thread, but with a three-row instance that is probably not the path exercised any more. Small instances appear to be inserted at the instance's end, while large ones stream on the writer thread while the instance builds the rest. Since both paths can now run through a borrowed table, I am running the same scenario twice. One pass has a single good row before the bad one and none after. The other has ten good rows before the bad one and a hundred and ninety-nine after. SCOPED_TRACE reports which pass failed.

In both passes the check constraint on TBA1Q3H rejects the 'XX' row. That instance's header, quadro and annex rows must all disappear, and the earlier instance 0001 must stay intact. The next instance must still be numbered 0003 and written whole and in order.